When a game earns a high-score place and the player is still on the name dialog or the second's wait after it, the entry is lost if the process is killed (SIGTERM/SIGHUP, logout) or the toolkit exits because the display is gone. The earned place should always reach the score files.

Today main builds the TTumbaro window, shows it, wires lastWindowClosed to quit and runs QApplication::exec. A kill or hangup ends the process without going through the event loop, so nothing in the window gets to write a pending entry. An exit from inside the toolkit skips the rest of main as well. The window is getting a way to complete a pending entry (CompletePendingEntryOrLog, which logs to stderr instead of showing a box) and a QuitOnSignal slot. In main I need a signal catcher that turns SIGTERM/SIGHUP into a Qt signal wired to QuitOnSignal, and a scope guard that calls CompletePendingEntryOrLog(false) when it unwinds or at exit.

I pass false because the display may already be gone, so only the files get written. If the entry was already made, the guard's call should find nothing pending and do nothing. QuitSignals and ExitGuard probably live in the header I include and still need a look. The tests should pin down three cases: a kill while the name box is open enters the name typed so far, asks nothing, and emits Terminated; a new deal enters the pending score; and closing the window during the wait enters it too.